When a song is started in the window with the FluidSynth output, the first play waits for the sound font to load. The caller is held up, and while the font loads the song's timer keeps running, so its first notes are lost. The load should no longer block whoever starts the song, and a song started meanwhile should hold at its start, then be heard from its first note once the synthesizer and audio output are ready.

Today FluidSynthMidiOut::open() calls createSynth() inline. createSynth() is guarded by createMutex_, so only one sound-font load runs at a time, and the caller waits until the font has loaded or failed. Rendering already goes on while a font loads. What is missing is a way for the player to know the synthesizer cannot sound yet. MidiOut has no such query, so the music sequencer advances regardless and the early events are lost.

My plan is to add a virtual ready() on MidiOut that defaults to true, so ports and other outputs keep working unchanged. FluidSynthMidiOut gets an opt-in loadInBackground(outputReady). With it set, the first open() starts a loader_ thread that runs createSynth() and clears an atomic loading_ flag when done, and open() returns true without waiting. ready() is true only when loading_ is false and outputReady, if given, is true. Keeping this opt-in, threaded through OpenMidiOut as a defaulted argument, lets other callers keep the synchronous path and its false return when no font loads.

There are edge cases. A background open() returns false only when loading has already ended and createSynth() fails. render() must keep queued messages while synth_ is null and loading, and drop them once loading has failed. The destructor must join loader_. CDxMusic probably needs to hold its start until ready(); that still needs a look.

A test should start a song while loading, advance the timer, and check that both notes sound with their spacing intact.